The sample browser window has no way to narrow the files list. The presenter already keeps a filter text for the files and hands it to the window, but the window throws it away, so every file always shows. On a volume with many samples, finding one means scrolling. I want a text field by the files list: typing in it narrows the list. Whenever the presenter sets or clears the filter itself, the field should show that text. Selecting a file the filter hides should leave no row selected rather than a stale one.

Today `ShowFileFilter` is empty, and its comment says the window has no filter field. `ShowFileRows` already does half the work for filtering. It gives every listbox row its file index as item data, so a shorter, filtered set of rows still names the right files. `SelectRow` on the files list already searches that data for the file, clears the selection, and then selects and gives the caret to the matching row. What is missing is the field itself, and a way for the presenter's filter text to reach it.

The field is an edit control with the id `IDC_FILTER`. It has to exist among the window's items and sit in the tab order just before the files list. `ShowFileFilter` then writes the presenter's text into it with `SetDlgItemTextW`. The catch is that setting an edit's text raises `EN_CHANGE` just as typing does. The window will probably forward that notification to the presenter as a typed filter, so it would tell the presenter what the presenter just told it. That means at best a redundant refilter and at worst a loop. I'll guard the write with a member flag, `m_settingFilter`: set it around the `SetDlgItemTextW` call, and have the `EN_CHANGE` handling ignore notifications while it is set. Another option is comparing the field's text with the presenter's current filter inside the handler. But that reads state back from the presenter and depends on both texts matching exactly. The flag states the intent directly. The header needs the new member, and the command handler for the edit still needs a look to make sure it checks the flag.

In `SelectRow` I'll rename the parameter from `file` to `row`, because for the other lists it really is a row index. For the files list I'll rewrite the comment to make clear that the value names a file, which a filter may have left out. I'll also move the deselect-all to the top, so one loop either finds the shown row and selects it with the caret, or finds nothing. A file that is filtered out, or a negative value, then leaves the list with no selection, just as the old order already did. `ShowFileRows` should reach the list with `Item(IDC_FILES)`, and its comment should say that rows carry their file because a filter leaves files out.

While in this area I'll also tidy `ShowTexts`. It sets the message line from the message. The tooltip text is then built once, from the detail when there is one and from the message otherwise, instead of keeping two wide strings. The behaviour stays the same.

Edge cases I need to handle:
- An empty filter text must clear the field.
- The presenter may set the filter while a selection exists.
- Many files can be selected at once in the extended-selection list. `SelectRow` deliberately reduces the selection to one row.
- The flag is set before `WideFromShown` runs inside the call. A failure there would leave the flag set, which is worth keeping in mind though it is unlikely.

Tests should pin down the following:
- `ShowFileFilter` puts the text into the field without the presenter receiving a filter change back.
- Typing in the field does reach the presenter.
- After a filtered `ShowFileRows`, `SelectRow` with a hidden file leaves nothing selected, and with a visible file selects exactly its row and moves the caret there.
- The message tooltip shows the detail when one is given and the message otherwise.